A damaged or hostile legacy file can list huge numbers of tiny entries, each just a class reference and a version word that is not the class's, or bytes that read nothing. The reader builds a full default object for every such entry, and keeps a slot per object read for the class index. Memory then grows with object size times entry count rather than with the file's real content. Reading such a file should cost memory in proportion to the records it genuinely holds. Entries that carry nothing of the plan should be dropped, and reading should still end in an ArchiveError and never in a large allocation.

Today `ReadArray` checks the count against the bytes left at two bytes per tag, then reserves `list.size() + n` slots and pushes every object it reads. `ReadObjectHooked` creates the object, runs its serializer and returns it. It also pushes a null into `load_map_` for every object, because objects take class-table indices too. The count check bounds the number of entries by file size. But an entry of two to six bytes (a `0x8001` reference plus a version word that fails `Word`) still yields a whole default element. The load map also grows by one pointer per object. A file of a few megabytes can therefore hold millions of full objects. The cost is the amplification from bytes to objects, not any single allocation.

I want the archive to know whether an entry actually held its record. Every record reader already goes through `Word` to compare its version word. So I make `Word` report the outcome to the archive with `NoteVersionWord`, and only the first report inside an entry counts. `ReadEntry` wraps one entry's read. It saves the outer state, sets it to unseen, runs the reader and restores the state, on the exception path as well. It answers false when the first word differed or the position did not move. This makes nesting work: an object array inside a record does not disturb the outer entry's verdict. Outside any entry the state is "matches", so notes there are ignored. I considered having each record serializer return a flag. That would touch every serializer and every caller, whereas the version word is already the single point where "this is not my record" is decided.

`ReadObjectHooked` gains a `held` out-parameter filled from `ReadEntry` around the serialize call. `ReadArray` skips objects that are not held, so the unique_ptr deletes them at once and at most one such object lives at a time. `ReadObject` for single objects passes a local flag and keeps its behaviour. A null tag in an array is still a `kBadClass` error, and a wrong class still throws before the record is read. The reserve is capped so that a count is trusted only up to a fixed number of entries, and the list grows past that only with real entries.

The load map has to stop growing per object. Class indices are handed out in rising order, so I keep a vector of (index, class) pairs for classes only plus a running counter. The counter is bumped both for a new class and for each object. Looking up a reference becomes a `lower_bound`. An index that is missing or that belongs to an object still fails with `kBadClass`, as before. Index 0 is never given out because the counter starts at 1.

The same amplification exists outside `ReadArray`. In the calendar, each day record under a wrong version word should be dropped with `ReadEntry`. For the pick list, an entry that reads only two bytes probably holds no text, so I keep it only when the position moved by more than two. Dropping entries shifts positions in lists. Whether anything refers to list entries by position after a read still needs a look, but such entries only appear in damaged files.

Tests should pin down that a long list of short entries keeps nothing. I can check this without measuring memory by using counted subclasses of `CPertDot`, `CPertJob`, `CSrcWorker` and `CTreeItem` that track the most live at once, and that maximum should stay at one. Genuine entries must still be kept in full. A heap-peak test over a crafted quota database should show memory staying small. Existing calendar and hostile-file tests should keep passing.